On Wayland the main window's cut corners do not show. The window region only limits where input lands, so the square corners are still drawn. The window should look the same as on X11, with what lies behind showing through the corners.

Today the CLanscoutDlg constructor only loads the icon. OnEraseBkgnd hands the painter straight to background.OnEraseBkgnd. The shape comes only from SetWindowRgn, which is applied on each resize. X11 cuts the picture through the SHAPE extension. A Wayland compositor, though, shows every pixel of the buffer whatever the mask is, so the corners stay visible. The fix is to make the surface translucent and paint only inside the region. The translucent choice has to be made before the native window exists, which is why it goes in the constructor and not in Create or the size handler. Clipping belongs in OnEraseBkgnd, before the skin background paints. It is done by intersecting with window.mask(), so it follows every resize for free. The clip should act only when the window is translucent and the mask is not empty, so X11 stays untouched.

A test should check that the dialog is not translucent by default under the test platform. It should then force painting-based shaping, grab the window, and confirm that every pixel outside GetWindowRgn is fully transparent and every pixel inside is fully opaque. The credentials prompt also needs an owner so that it stacks above the main window on Wayland; that work sits in the app setup.